Database callbacks and helpers take a bare `sqlite3*`. Because of this, nothing in the signature tells you whether code runs inside a `Db::read` or `Db::write` transaction, and a raw handle can be passed around freely. Settings, DAO and test code should work against the transaction scope that `read`/`write` hand out, so that statements are tied to an open transaction.

Today `Db::read` and `Db::write` invoke lambdas taking `sqlite3* conn`. Helpers like `set_setting`, `exec_sql`, `Stmt`'s constructor and the user DAO methods (`insert`, `exists`, `count_admins`, `record_failure`, `clear_failures`) all accept that raw pointer. So `set_setting` could be handed any connection, including one outside a write transaction. With the callbacks switching to a `Tx&`, `Stmt` and `exec_sql` can take the transaction rather than the handle. `set_setting` then becomes `set_setting(Tx&, ...)`, which means it can only be called from inside a write or read callback. Passing a reference rather than a pointer also rules out null.

This settings test has to follow. The `set` helper, the row-count read and the failing-write case all move from `sqlite3* conn` to `Tx& tx`. The DB and user DAO tests need the same treatment. Behaviour should be unchanged, and the tests pin that down. A second set still leaves one `app_setting` row. A write that throws `AppError` after `set_setting` still rolls back to the old value. Reads still reject inserts. Whether `with_writer`, which runs outside a transaction, should keep a raw handle still needs a look.